When a photo or trace file cannot be written because its folder can't be made, the user gets a bare path or nothing at all. They need the operating system's reason, e.g. permission denied or not a folder. Backups written as new files should also keep the owner, group and narrower mode of the file they copy.

Today WritePhotoFile and the trace writer's TOpenTrace::For both call QDir().mkpath, which reports only true or false. The photo path then yields just the path as the error, and the trace opener returns null with no reason at all. I want a folder maker that walks the path from the root. It stats each part and reports ENOTDIR when a part exists but is not a folder. It calls mkdir on any part that is missing and passes errno through SystemReason. A part created by another program in the meantime, so that mkdir fails with EEXIST, still counts as made. I am declaring it next to MakeFilePrivate, with an optional reason pointer, so that callers can pass it straight into SaveFileAtomically's reason. ReadPhoto can then log a message that carries both the path and the reason.

Backups belong in the same header. A copy should take the source file's uid and gid where fchown allows. If only the group can be set, I set the group alone. If the group cannot be given at all, the group bits are dropped. The mode becomes the intersection of the copy's mode and the source's mode. Tests should cover a path that runs through a regular file, a read-only parent, a concurrent mkdir, and a backup made by a user who is not root.